An FdStream that is blocked in Read or Write can only be stopped by its deadline. Another thread that has given up on it, for example during shutdown, has no way to wake it promptly. I want a way to call off a blocked wait so the call fails right away with a clear "cancelled" error.

Today FdStream::await loops on poll over a single pollfd for fd_. Each pass recomputes the wait from deadline_, and once that runs out it returns an "i/o timeout" error. Nothing else can interrupt it. Closing fd_ from another thread is unsafe, and short deadlines only turn cancellation into polling. Adding a second descriptor to the same poll fits cleanly. That descriptor is the read end of a pipe the caller owns, and closing the write end makes it report POLLHUP. The wait wakes at once with no signals involved, and one pipe can cancel several streams.

I store it in cancel_, default -1, and pass a count of 1 to poll when it is unset, so current behaviour stays the same. Any revents on the cancel fd, readable or hang-up, gives "%s: cancelled". This check runs before the general readiness return, so cancellation wins even if fd_ is ready too. The stream does not own the cancel fd. Tests should cover a reader blocked on an idle pipe and released by closing the cancel pipe's write end, a plain stream with no cancel fd behaving as before, and deadline timeouts still firing when a cancel fd is set.